The Transmission test CommandFileIsTheSourceWhileItRuns can fail even when the library behaves correctly. Once the command file finishes and our source registers, the wait keeps retrying registration. The test should pass reliably, checking only that the source slot frees up.

In CommandFileIsTheSourceWhileItRuns, after the file has run dry, the test waits with pumpUntil on a predicate that calls MML_ISource_Init(channel, &source) and compares the result with 1. That predicate has a side effect: a successful call registers our source. If pumpUntil evaluates the predicate again after it first returns true, which is probably how it confirms the condition, the next call finds the slot taken by our own source. It then returns something other than 1, most likely with MMLERR_SOURCE_EXISTS as the earlier assertion shows, and the wait can end up false. So the test depends on how often the predicate gets called, not on what the library does.

I want the predicate to be idempotent without changing pumpUntil, since other tests likely rely on its current behaviour. A local registered flag, set from the first successful Init and short-circuited on every later call, does that. MML_ISource_Init then runs until it first succeeds and never again. The test still pins down that registration eventually succeeds once the file is done, and the transcript checks stay as they are.